Several add-input operations (add audio, add video, add subtitle) and the convert operation each repeat the same setup by hand. For a local file they build the whole-input source graph and the quoted input text, and for a graph input they look up the command fragment the parser stored for the earlier step. The copies have already begun to drift, for example in how the silent audio track is passed. The wanted outcome is one shared path for this setup, with outputs and error handling unchanged, so that later fixes only need to be made once.

In the add-audio operation, processLocalFile fills in a SourceGraphSpec by hand. It sets subtitleClause to false, trim to WholeInput, the duration from base.duration, and silentAudio to kSilentTrack plus the video probe value. It then calls buildSourceGraph and quotedInput and fails with kUnwritablePathMessage if either call returns nothing. The add-video and add-subtitle operations do the same setup without the silent track. For graph inputs, each operation calls parser.findOutput and copies cmd when the record exists and is not empty. I plan to move the file case into openAddedInputBase, which takes the base, the probe and an optional silent track and returns the graph and the input text as an AddedInputBase. The graph case goes into earlierFragment, which returns the stored cmd or an empty string.

The empty-string return keeps current behaviour. In every caller, an empty cmd means the same as having no record at all. Convert now tests result.cmd for emptiness, and the subtitle processLavfi runs addSubtitleToCommand only when the fragment is non-empty. Here, work.cmd becomes exactly the earlier fragment, and an empty fragment leaves it empty as before. Moving the graph out with std::move is fine because baseTexts is local. The error log and the return false on failure stay as they are. Tests should check that graph and cmd text are byte-identical for a local file with no audio, where mixGraph gets the silent track, and for a graph input whose earlier step stored no fragment.